When a file fails in the video program's task list, the user is told that it failed but has no easy way to see why. Each failed item should have a log of its run. The user should be able to read that log straight from the task list: a double click on the row's "Failed" status, or a Show Log command in the list's pop-up menu, opens it read-only. From there, one button opens the folder that holds the logs. A double click anywhere else on the row should still open the source file, as it does today. The DVD program's tree should offer the same Show Log command.

Today a failed conversion in the video window reports an error message, and the error test already checks that no broken.mp4 is left behind in the output folder. The user has no way to look at what the tool actually printed. A double click on a task row opens the file. I want each row to remember the log written during its run. The model exposes this through LogOf, which is empty before a run and points to a real file after a failure. A shared read-only viewer, common::TLogViewer, shows the log. The DVD window's tree needs the same behaviour, so the viewer goes in common/ui and both windows use it.

The double click has to tell columns apart. Only the status column, index column 3 in the test, opens the log. Column 0 keeps the old behaviour and opens the source file. I could have sent every double click to the log when one exists, but users already rely on double click to open the file, so I limit the new behaviour to the status cell. The pop-up menu's pmiShowLog covers users who don't know about the double click. The viewer's Open Folder button goes through the same seam as the other open actions, so tests can record "open|<folder>" instead of launching a file manager. The failure message should also name the log's folder, so the location is visible without opening anything.

Edge cases: a row with no log must not open an empty viewer. The viewer probably should delete itself on close, so that repeated opens don't pile up hidden children. The test waits with QTRY for findChild to return nothing after close().

The video test drives the whole flow. It adds a garbage .mpg, turns off opening the output folder, and runs. It then checks that the log exists and that the first message contains its folder. A status-column double click must produce a visible viewer with Path() equal to the log, a read-only memLog, and text containing "\nFailed: ". Open Folder must record exactly one open of the log's folder. The menu command must reopen the viewer, and a column-0 double click must still open the broken source. The DVD test checks that a failing title's log holds the command line, the tool's output and the failure line, that the second title has no log, and that Show Log opens that log in the viewer.